The error-report texts for tables and the database, such as "Unknow field", "Given file not found" and "Wrong PassCode", are written as string literals wherever a report is raised. Several are built inline with quoting. The same message appears in several places (SetField, GetField, Find, SetOrder, Open, Load), so the copies can easily drift apart. I want every report text and section spelling kept in one shared place and used everywhere. What callers and OnError handlers receive must stay exactly the same, byte for byte, including the current wording.

Right now each report message is assembled where it is raised. The table code builds "Unknow field " + Quoted(name) in SetField, GetField, Find, SetOrder and LocateRawField. AddField builds "Name " + Quoted(Name) + " alredy used". SetFieldAt builds "Incompatible association field/value for field " + Quoted(field.Name). Fixed texts like "Field separator founded on given value", "Invalid FSelection structure" and "Field duplicated on params" are plain literals. The same pattern holds in the open/load code ("memStream not ready", "Given file not found", "Wrong PassCode") and in the database's ReportError, which hard-codes "<DATABASE>" as the name for a null table. Quoted and UnknowError live in the failure header next to TQSFailure.

The problem is duplication, not behaviour. "Field separator founded on given value" is written twice, once in SetField and once in SetFieldAt. "Given file not found" appears in both table Open and database Load. The unknown-field text appears at five call sites. If someone edits one copy, the reports silently disagree. Any handler or test that matches on the message then breaks for only some of the operations.

I'll move every text into one header of report texts. Fixed messages become named constants. Messages that embed a name become small functions that do the quoting, such as one for an unknown field, one for a name already in use, one for an incompatible value, and one for must-be-RawData. Quoted and UnknowError move there as well, and the failure header includes it. Its comment then points at that header instead of spelling the text out. The table file drops its using-declaration for Quoted, because no call site quotes by hand any more. I could instead keep Quoted in the failure header and only lift the fixed literals into constants. That would leave the name-bearing messages assembled by hand in several places, which is exactly where drift is most likely.

The wording itself must not change here. The odd spelling of the SetFieldRawData unknown-name section ("SetFieldRawDdata") is currently explained by a comment at the call site. It becomes a named constant carried over unchanged, so the section string stays the same. Whether to correct any of these spellings is a separate decision that affects anyone matching on them, and it doesn't belong in a move like this. The section arguments stay as they are too. Find still reports under "GetField", and LocateRawField still takes its two section names from the caller.

Other code probably still uses Quoted or UnknowError through the failure header. Guard is the obvious one, since its report wraps the failure text. The include keeps those compiling, but I still need to look for every remaining use of the old names and every other literal report text, so nothing is left half-migrated. The database-level ReportError keeps its "table:section:msg" composition; only the "<DATABASE>" placeholder becomes a constant.

A test should pin every message exactly as received by an OnError handler, and exactly as composed into the fallback text. The cases to cover are: an unknown field through SetField, GetField, Find and SetOrder; a duplicate AddField; a separator in a value through both SetField paths; an incompatible value; a non-RawData field passed to SetFieldRawData, plus an unknown name there, checking the section spelling; a Post with a broken selection; a duplicated SetOrder field; Open and Load on a missing file; a bad header; a wrong pass code; and CreateTable with an empty name, checking the "<DATABASE>" prefix. Each expected string should be a literal in the test, not the new constant. Otherwise an accidental edit to the shared text would pass unnoticed.